When a song file in a project folder is a symbolic link that points to a file outside the project, the daemon still treats it as a song. It reads the target while settling a write, while removing a song, and when it records an unrecorded save. A link placed in a project should never pull outside content into the history or become a path the daemon writes through. Link entries should be ignored or refused everywhere the daemon touches song files.

Today this file reads song bytes with `platform::read_regular_file` in three places. It reads the scratch file in `settle` on each round up to `kMaxSettleRounds`. It reads the trashed copy in `remove_song` before checking `git::blob_recorded`. It reads the song in `record_unrecorded_save`. None of these calls says what to do when the path is a link, so a planted `Song.als` pointing elsewhere has its target read and possibly recorded. I'm passing `platform::Links::Refuse` at each call, so the read fails on a link instead of following it. Each caller already handles a failed read. `settle` logs and leaves the file beside the song only after the first round. `remove_song` returns an empty `SongWrite`. `record_unrecorded_save` propagates the error through `TARNO_TRY_ASSIGN`.

I considered adding separate `is_symlink` checks before each read. That leaves a gap between the check and the open, so refusing inside the read is the better place. The directory scan in `queue_unrecorded_saves` also needs to skip symlink entries, because `is_regular_file` follows links. A test should plant `Link.als` and check it never appears in status. It should also replace `Song.als` with a link and confirm that restore, `song_delete`, `song_version_restore` and `checkout_track` leave the link in place and the victim untouched. The expected "Unknown song" error probably comes from code elsewhere and still needs a look.